The books' connection code still mixes both engines. Opening an embedded file (its SQLite URI, lock waiting, text functions, file identity) and opening a server book (schema check, search path, libpq status, reconnecting) all sit in the shared database class. Each engine has its own constructor, and lost-link handling sits behind a "reconnects" flag. Adding or changing an engine means editing that shared class. I want it engine-neutral: each engine's dialect opens, checks and remakes its own connections. Behaviour must stay as it is today, including errors, read-only sessions and one shared connection per book per thread.

Today the database class has two constructors. One opens a SQLite file with mode=ro or mode=rw, takes the raw sqlite3 handle, registers the text functions, installs a busy handler and probes sqlite_master. The other opens a server connection, starts the watch on the libpq handle, checks that the schema exists in pg_namespace and sets search_path. The dialect has four static helpers, sharedFile, ownFile, sharedServer and ownServer, which pick a constructor, and the shared ones keep their connections in a per-thread registry. The query path asks `reconnects()` and then calls the class's own `connectionLost()`, which reads the PGconn status. `reconnect()` closes and reopens the server connection itself. So the class includes libpq, sys/stat and the SQLite driver internals, and it has to know every engine.

The fix I want is one neutral constructor taking the path and the dialect, with the engine work done by a virtual on the dialect. `ownConnection` builds the object and calls `connect(*db, readOnly)`. `sharedConnection` takes a registry key and reuses a live entry, otherwise it makes a new one through `ownConnection`. `connectionLost` and `reconnect` become dialect virtuals instead of the `reconnects()` flag, so the three call sites in query, prepared and rollback just ask the dialect. The file engine answers that its link never drops. I could have kept the two constructors and moved only the flag, but the engine code would still live in this file, and that is the coupling I want gone.

The SQLite opening code moves into the embedded engine's file, along with `identityOf` and the busy handler. There the handler becomes a free function, `waitForLock`, over a small lock-wait state on the database object rather than `this`. The server's opening and reopening move into the server dialect, together with `checkedServer`. The server's `connectShared` still validates the path first and keys the registry on "server:" plus the lowercased path, as before. The read-only `SET SESSION CHARACTERISTICS` now runs inside the server's connect instead of after construction. Those open functions write the database's private members, so the class must befriend the dialect, and the header has to declare the new members.

Cleanup on failure needs care. The old constructors caught any error and called `closeConnection()` before rethrowing, because a throwing constructor never runs the destructor. Now the object is fully built before `connect` runs, so if `connect` throws, the unique_ptr destroys it and the destructor calls `closeConnection()`. `m_inTransaction` is still false then, so no rollback is tried. In `sharedConnection` the throw comes before `registry.insert`, so no half-open connection is shared. The old file constructor was given the checked local path, while the new one is given `path` as passed. I still need to confirm that the embedded dialect resolves it with `checkedPath` before calling `ownConnection` or `sharedConnection`, and keys the shared one on the file identity.

Rollback used to skip the server round trip only when `reconnects()` and the link was lost. With the file dialect reporting never lost, it behaves the same. `reconnect()` still clears the prepared-statement cache before handing off to the dialect, since those statements belong to the dropped connection. The watch is stopped inside the server's reopen.

Tests should pin down the following. Opening a missing file throws and does not create it. A damaged file fails at open. A read-only server handle refuses writes. A second shared open of the same book on one thread returns the same object, and a file replaced under the same name gets a new one. A failed open leaves nothing in the registry. A server statement outside a transaction survives a dropped link, and one inside a transaction fails whole. Lock waiting on a busy file still goes through the operator's give-up path.